Two test files each build their own wrapper over a lockable container's lock operations: one has a local LockOps/OpsOf pair, the other spells the same five lambdas out inside LockTarget. Both should draw on one shared definition so the copies cannot drift apart.

Today one test file keeps LockOps and OpsOf in its anonymous namespace. These bundle GetARLock, ReleaseARLock, GetRWELock, ReleaseRWELock and GetARLockFromRWELock as std::function members. Another file's LockTarget struct declares the same five members again, and its Target factory fills them with identical lambdas that capture the container by reference. I want the bundle defined once, in the shared test helper file that already holds TestMember and the trace-checking helpers. That file needs <functional> for it.

I could have LockTarget hold a LockOps member, but inheriting from it keeps the call sites the same, because target.GetAR() still works. The catch is that aggregate initialization then needs the base first, so Target must begin its braced list with OpsOf(c). The lambdas still capture c by reference, so as before the container has to outlive the target. The existing lock tests already exercise this, so they should pass unchanged.